The round-trip test for the settings line builds its tricky line by writing a Values struct, then reads that line back. Because the writer produces the bytes under test, a writer bug that also fools the reader can go unnoticed. The test also leaves some fields unchecked, such as the two boolean flags and the second speed. I want the test to start from a fixed line written out by hand. That line should cover doubled quotes, commas inside texts, non-Latin paths and extreme reserved values. The test should check every field that is read and confirm that writing gives the same bytes back.

Right now TextsAndReservedFieldsRoundTrip fills a settings::Values with a Japanese path containing quotes and a comma, a picture path with embedded quote pairs, "keep, me", reserved1 = -7, reserved2 = 2147483647, speeds 1 and 30000, and mode 2. It writes that, checks only that the folder appears quoted with doubled quotes, reads it back and compares a few fields, then checks that writing twice is stable. The line under test is the writer's output, so apart from sample the reader is only fed what our own writer emits. The boolean fields and speed2 are never asserted.

I'll replace the constructed Values with a literal line. It holds 3000,1500,3000,4800, then the quoted folder, "keep, me", -7, 2147483647, and the picture quoted as "/tmp/a""""b.bmp" so that it decodes to a""b. After those come 7470,1710,#FALSE#,#TRUE#,1,30000,2 and a CRLF. The bytes are now fixed independently of write(), so read() gets tested on its own. Then write(valuesOf(r)) must reproduce the literal exactly, which pins the quoting, number formatting, #TRUE#/#FALSE# spelling and line ending in one comparison. The signFolder check uses QStringLiteral for a clear failure message. The other fields compare against string literals, which probably converts fine for QString. I'll also assert that kanbanShown is false, frameShown is true and speed2 is 30000, so the flag order is pinned.

The sample round trip stays, moved to the end. Edge cases I want kept in the line are a comma inside a quoted text, consecutive doubled quotes, multibyte UTF-8, a negative reserved value and INT_MAX. Whether the reader takes 2147483647 without overflow is what this checks. The comment above the test should describe these cases.